The comment on how a saved file keeps its permission bits and owner is unclear. It does not say what happens when a root service cannot give the file back to its old owner. It should state that outcome plainly, so nobody mistakes the ignored failure for a bug or "fixes" it into a refused save.

KeepAttributes first applies the old file's bits with fchmod. If that fails, it fills the error with ErrnoText and returns false, so the file is not put in place. It then calls fchown only when geteuid is 0, and ignores any failure. The doc comment covers the root case and the non-root case, where the file is simply the writer's. It never covers root failing to chown, which can happen on a file system without owners or when the ids fall outside the user namespace. In that case the file ends up owned by root but with the old bits. The empty if-body's note, "the owner is kept where it can be", reads like a missing branch.

I could make a chown failure fail the save, but that would stop root services from saving on such mounts at all. The permission bits are what decide who can read the lists, so I keep the behavior and make the comments say what the function does. The doc comment will state that an fchmod failure returns false with the message, that only root can give a file away, and that a failed chown leaves the file root's with the old bits while the save still stands. The inline note will point back to that explanation.

No code path changes. A test that pins the root chown-failure case would need root and probably an owner-less mount, so it likely stays untested.